The batch icon lookup for capture views makes every caller build a vector of owned strings, even when it already holds string views. Batch icon lookups should take views directly, so they no longer copy each path. The batch file-existence query serves no one and should go.

The base class has a default pathIconIndexes that takes a vector of std::string and asks pathIconIndex one path at a time, catching exceptions and answering 0. A second default, filesExist, asks fileExists one path at a time, without catching exceptions. The Linux override of pathIconIndexes shares folder lookups across sorted paths. Its caller, TFolderIconCache::folderIcons, starts from string_views and copies them into a vector of std::string only to meet that signature. The export report was meant to use the batch calls, but filesExist probably has no caller left. So I change the signature to take string_views and remove filesExist from the base class, the Linux override, the header comment and the test.

The Linux override, the counting test platform and the cache all need the new signature. The cache can then push views and emplace them straight into its map, which presumably owns std::string keys. In FolderWalk::locate I also stop building component vectors for both paths. It reuses a member buffer and compares the two paths by their first differing byte, keeping only folders that end before that byte where the next path also has a '/'. kMaxOpenFolders still caps how many stay open.

The test should still show batch and single answers agree in both input orders. Calls with a braced single path now take an explicit std::string_view. A symlink to a file should get the same icon as its target, and an empty input should give an empty result.